Today the server's per-exchange record keeps the client's expected proof in a plain byte array. When the record is freed, those bytes stay in memory and are never wiped. This proof is secret material, so it should be cleared when the record goes away, just as other secrets are. A test should confirm that freeing the record leaves the proof storage wiped.

The record stores `expected` as an inline `unsigned char` array of `SIC_LOCAL_SECRET_LEN` bytes. `local_srv_secret` fills it through `sic__local_proof` with the client label. `local_srv_proof` later compares the client's bytes against it with `CRYPTO_memcmp`. Nothing clears that array when the record is released, so the proof lingers in freed memory. I could add a `memset` in `sicStructFree`, but that is easy to miss on other exit paths. Making `expected` an `hvSecret` of `SIC_LOCAL_SECRET_LEN` ties the wipe to the member's lifetime. The record then also needs in-class defaults (`file` null, `fd` -1, `defs` null), since it now has a non-trivial member. I still need to check that `sicStructInit` and `sicStructFree` construct and destroy it as a C++ object rather than with `malloc`/`free`, or the destructor never runs.

In this file, the two users of `expected` treated the array as a pointer. They now have to take `expected.data()` instead. The length used in the comparison stays `SIC_LOCAL_SECRET_LEN`. For the test, I'll use the secret watch helper around a record built by `sicStructInit`:
- check that `expected.size()` equals the secret length;
- fill it with a non-zero pattern;
- free it and expect exactly one buffer of that length, none left unwiped.